Activating a command by name or widget takes longer than it should, because the action record and its callbacks record can each straddle two cache lines. On large, shuffled command sets each click then pays extra memory misses. Each activation should touch as few cache lines as possible.

Right now action_records() and callback_records() hand out places from a record_pool packed at the record's own alignment, so where a record begins relative to a cache line depends on its size. An activation reads the tag, widget, name, type, origin, available and the callbacks pointer of an AMX__action_s, then the callbacks record. Either of those can cross a line boundary, so the click can miss twice on each. The pool is getting an optional place alignment, and AMX__action_s is moving callbacks up beside the other fields an activation reads.

Here I only need to pick that alignment for these two pools: a 64-byte CACHE_LINE for action_place_s and AMX_callbacks_record_s. The item pool stays packed, since a click probably does not read items. 64 is a multiple of both records' alignment, so the pool's static_assert holds. Rounding each place up to the stride costs memory per record, which is acceptable for these two pools. A test should check that each address these pools hand out is 64-byte aligned, and the click benchmarks should still reach every callback.